The chart panel's background gradient should run exactly from its start colour at the first pixel of its direction to its end colour at the last pixel. With a left-to-right gradient, the leftmost panel column should be the start colour and the rightmost the end colour, so the configured colours actually appear.

The panel gradient, set up through chart.Gradient() with a start colour, end colour and a direction such as gdLeftRight, should cover the whole panel. The first column should be exactly StartColor and the last exactly EndColor. The likely faults are an off-by-one in the colour step, so the final band stops one step short of the end colour, or start and end swapped for this direction. I need to check how the gradient fill computes its steps and maps the direction before changing it. I want to fix that mapping rather than special-case the edge pixels.

To pin this down I will add a ChartPipeline test on the Small chart with the outer bevel turned off. A bevel would paint over the edge pixels. I also set the top and left margins to 40 to keep the walls away from the edges. With red to blue left-to-right, pixel (0, 40) must be clRed and pixel (99, 40) must be clBlue. That checks both ends of the range exactly, not just a rough trend.